Listing a category and searching entries are slow on large vaults. Every listed row has its description fully decoded and upper-cased through the general value decoder. During a search this happens for every row, even rows that don't match. Most stored values use the encoder's own fixed layout, which could be read much more cheaply. Listing and searching should become noticeably faster, with exactly the same results. That includes values another tool stored in a different layout of the codec, such as missing fillers or fillers of code 12, which must still be found and listed as they decode.

Today `SearchedValues` reads a value of the one-byte form in a single pass. Each code is mapped through a table of its character's capital, the fillers (1..12) are skipped wherever they fall, and anything else is sent to `decodedFully`. Descriptions don't use it. `listEntries` builds each description with `upperTrimmed(DecodeEntryValue(...))`. In `findEntries`, the `matching` lambda decodes and upper-cases column 1 through `DecodeEntryValue` for every row, before it even knows whether the row matches. The blank-description pass does the same. The cost lies in that full decoding and in building a `QString` per row. The general loop also tests every byte to tell fillers from digits, and it resizes its buffer on every call.

The encoder's own layout is rigid. Each code takes six bytes, with a filler before each of its three digits, so the digits sit at odd offsets and the last six bytes hold the first character. When the size is a multiple of 6, I can read the codes at fixed positions, from the end toward the start, writing characters forward. This needs no branches per byte. I only accumulate a `broken` flag: any filler above 12, any digit outside 0..9, or any number over 255. I index the table with `number & 0xff` so a broken value can't read past it before I check. If anything broke, I discard the result and fall back to the general reader, which I keep as `anyLayout`. Since the class now serves listing as well as searching, I'll rename it `UpperCasedValues`. The buffer should only ever grow.

I don't want a separate fast decoder for descriptions. Reusing the same reader keeps one table and one definition of "upper-cased as stored". The description is built with apostrophes restored, so listing uses its own instance constructed with `true`. In `findEntries`, column 1 joins the loop over columns 1..6 through `searched`, like the other values. A separate `described` instance produces the text only for a row that matches. That instance has to be separate because each returned view lasts only until the next call on the same object. If matching and describing shared one buffer, the views would clobber each other. In the blank pass I take the trimmed view and call `toString()` before the next row, so the view is never used after the next call.

Several edge cases need care. A value with no fillers that happens to be six bytes long, like "At" as six bare digits, has a size that is a multiple of 6 but is not in the encoder's layout. Its "filler" positions hold digit characters above 12, so it must break and fall back. The empty value gives an empty view. Values whose number exceeds 255 or that contain stray bytes still end up in `decodedFully` through `anyLayout`, as before.

The description is now matched with the search's apostrophe setting instead of always having apostrophes restored. That is the same rule the other columns already follow, so I should check this still gives the same matches for words with and without an apostrophe. The sort in the entry list model and the vault check at start-up are separate speedups and don't touch this reader.

Tests should cover searching values in non-encoder layouts: notes without fillers, the six-digit case above, fillers all of code 12, and a description without fillers. Each must be found and listed with the decoded, upper-cased description. The existing apostrophe search tests and listing tests should keep passing unchanged.